Looking up an index tag by name only matches when the letters' case is exactly the same. So "name" does not find a tag stored as "NAME". A caller can then be told a tag is missing when it exists, or may add a second tag that differs only in case. Tag names should be treated as case-insensitive, so any spelling of a name finds the same tag.

Right now TagDirectory::find walks the tags from 1 to tagCount() and returns the first whose entry(number).name equals the requested name exactly, or 0 if none does. That comparison is what makes lookups case-sensitive. I could normalise case instead, either in validTagName or by uppercasing the argument before comparing. But that would change what gets stored or echoed in messages, and stored names from files written elsewhere may not follow any one convention. Comparing letter by letter with toupper on both sides leaves the stored names untouched and fixes every caller of find at once. I cast each char to unsigned char before toupper so bytes above 127 are valid input. I use the four-iterator std::equal so that names of different lengths never match, even when one is a prefix of the other.

The places that use find to reject a duplicate name, probably when a tag is added, still need a look. If they rely on find, they will now refuse a name that differs only in case, which I want. While here I'll add short comments on the zero-filled fresh header and on why parse checks the tree links.

A test should pin down that find returns the same number for "name", "Name" and "NAME". It should also check that a prefix or a longer name gives 0, and that a tag added in one case cannot be added again in another.